When `archive check` is run with JSON output and the archive is damaged right where SQLite begins to read it, it still prints a Russian text error to stderr instead of a JSON result on stdout. Scripts that ask for JSON need a machine-readable answer in this case too.

In `Archive`, the branch for `ArchiveAction::Check` with `opened.status.kind == ArchiveStatus::Kind::Damaged` always writes a human sentence to `env.Err()`. It does this even when `options.json` is set, so a caller parsing stdout gets nothing to parse. Elsewhere the command probably already emits JSON for a check that opens, but this early-out path never looks at the flag.

I'll check `options.json` at the top of that branch. When it is set, I print one object to `env.Out()` with the command name "archive check", the archive path, `ok` false, `readable` false, and the status message as `problem`, then return `kExitFailed`. The text path stays as it is. The key names should probably match those of the normal check's JSON; that still needs a look. A test should pin the JSON shape and the failure exit code, and confirm nothing goes to stderr, for a file whose header SQLite cannot read.